The cap on how many cells a program's inputs and outputs may declare together is set at 4194304. A program near that cap makes the compiler build millions of heap operations and later protocols, costing far more memory and time than a compile should. The cap should drop to 1048576 cells, so any admitted program compiles in a few hundred MiB and well under a second. Error texts must report the new figure, and a program just under the limit must still compile fully, one load per input cell.

The bound is `MAX_MEMORY_CELLS`, now `1 << 22`. It is checked against every declared size before any layout. That check already stops absurd declarations such as a 10^12-element array. It does not stop a legitimate-looking program at the bound from being expensive, because every input cell becomes a heap operation of about 100 bytes and later a protocol. At 2^22 the heap operations alone are already around 400 MB, before the protocols are counted. Changing the constant to `1 << 20` brings the worst case down to a few hundred MiB and well under a second. I am not making the limit configurable or adding a second budget in the compiler. One constant feeding one check is simpler, and the header comment should state 2^20 and the reasoning behind it.

The error texts appear to be built from the constant, so the code producing them probably needs no edit. The documentation comments and tests hard-code the number, though. The `CapacityExceeded` description in the memory header, the `MemoryLimitExceeded` description in the compiler's error list, the bytecode memory test for huge sizes, and the `FailureTexts` and `CausesAreKept` cases all have to say 1048576 instead of 4194304. I should grep for any other place that spells the old figure.

The existing tests only show that a huge declaration is refused. They never show that something large but within the limit still compiles, so I will add a test at the boundary. Two inputs of `limit / 2` each, summing to the limit, must fail with `MemoryLimitExceeded`. That pins that the bound covers all inputs together, not each one separately. A single input of `limit - 2` secrets, referenced and accessed at index `limit - 3` and sent to an output, must compile. Its `operations_count()` must be `limit - 1`, and the output's inner address must be `addr(limit - 2)`. That confirms the one-load-per-cell layout holds right up to the edge, and that lowering the cap did not cut into programs it should still admit.